The member-search criteria dialog, frmHakuehdotJ ("Jäsenistön rajaus"), builds its whole layout by hand in C++. Group boxes, radio rows, line edits, the feature list and the "Seuraava >>" button are all created and placed in code. That makes the form hard to see and adjust, and it differs from forms such as StickCopiesForm, which now take their layout from a Designer .ui file. Move the layout into a Designer form. Object names, captions, tooltips, defaults and behaviour must stay the same. The dialog's widgets should stop being a public surface that other code reaches into.

Today the constructor sets the object name, window title and modality, then calls buildUi. buildUi creates every control in code. makeOptions makes three radio buttons per criterion in their own QButtonGroup, named like optOmistajalaji_0, and checks a default index: 2 for owner and fee, 1 ("=") for the operator rows. makeBox makes each line edit with its name and tooltip and hooks SelectAllOnFocus onto it. buildUi also installs the event filter on tDate, tLong and tCurrency and connects the list and the button. All the widget pointers sit as public members, and the tests reach them directly, for example form.lstOminaisuudet and form.cSeuraava.

I want the layout to live in frmHakuehdotJ.ui, matching what StickCopiesForm now does with m_ui and setupUi. The header forward-declares Ui::frmHakuehdotJ and holds it in a std::unique_ptr. The generated class is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp after ui_frmHakuehdotJ.h is included. The title, modality, object names, captions, tooltips, default checks, the MultiSelection mode on lstOminaisuudet and autoDefault false on cSeuraava all have to move into the .ui file. Object names matter most, because they are what remains reachable from outside.

Behaviour that Designer cannot express stays in the constructor. SelectAllOnFocus is still applied to all seven boxes. The event filter is still installed on the three refinement boxes. The two connections stay as typed connects rather than relying on connectSlotsByName. The Options arrays remain, because choices() reads them through checkedIndex. I fill them from the generated pointers, so choices() keeps its shape and only gains a ui-> prefix. checkedIndex moves from the anonymous namespace to a private static, next to the now-private Options alias. Its fallback of 2 when nothing is checked stays. The fixed size is still computed from the twips design size, expanded to minimumSizeHint, after setupUi has built the layout.

Exclusivity needs care. In code, each radio triple had its own QButtonGroup. In the .ui file I have to make sure every triple is exclusive on its own. Either each sits in its own container or I declare button groups. Otherwise the operator rows inside one frame would share exclusivity with each other. The same goes for optJA and optTAI, which must form their own group with JA checked. checkOnLeave now compares the watched object against ui->tDate, ui->tLong and ui->tCurrency. In the constructor, the load failure path and the setCurrentRow(0, NoUpdate) on a non-empty list are untouched apart from going through ui.

I could have kept the public widget members as aliases, the way StickCopiesForm keeps lblVaihe1 and the rest. But frmHakuehdotJ only exposes them for tests. Hiding them behind ui keeps the header small and stops callers from coupling to the layout, so I drop them and the Q* forward declarations the header no longer needs.

The tests then have to find controls by object name with findChild, through a small Controls struct and an ASSERT on completeness. That also pins down the names the .ui file must keep, including optOmistajalaji_1 and optLiit_2. typeAndLeave takes the found controls instead of the form. The existing expectations should still hold unchanged: 12 features, current row 0, owner defaulting to 2, the refinement frame disabling when more than one feature is selected, and the beep when a rejected refinement is emptied. Together they confirm the defaults and wiring carried over.